Several tests that build an AgentConfiguration from an in-memory document each define their own local CacheStateStore that ignores reads and reports writes as succeeding. The copies differ only in name. Tests should share one no-op cache state instead, so the duplicates go away and cannot drift apart.

Today each fixture that calls AgentConfiguration::FromDocument declares a throwaway struct derived from CacheStateStore. Its Read does nothing and its Write returns true. The bodies are identical; only the names vary, NoCacheState in one place and DiscardingCacheState in others. The duplication is the whole problem. Each new test that needs a configuration without touching the disk has to copy the struct again, and a future change to the CacheStateStore interface means editing every copy. I'll declare a single NoCacheState next to the cache-state code in config/CacheStateFile.h and have each fixture include that header and instantiate it. I prefer this to a shared test-only helper because any non-test caller wanting an in-memory configuration would probably use it too.

Behaviour must stay exactly as it is now. Read leaves the configuration untouched and Write reports success, so FromDocument sees no cached state and no write failure. Other fixtures with the same local struct probably exist and still need a look. Existing tests, such as the EngineFixture check that the configuration ends up configured, already cover this. They should keep passing unchanged.